When a screen form closes and its edit fields are torn down, the focus leaving one of them can still run that field's commit handler. By then the form is partly destroyed, so the handler runs against a form half gone. Closing a form should run no edit commits during teardown, on every screen that commits edits on Enter or on leaving.

ScreenForm has no destructor of its own today. Screens such as TFRMDA and TFRMTC are moving to OnCommit, which hangs an EditCommitter object off each QLineEdit and calls back into the screen. The screen's members and the ScreenForm part are destroyed before QWidget's destructor deletes the child widgets. So a focus change while the edits are deleted can fire a committer whose lambda calls a member function of an object that is mostly gone. TFRMDA used to guard this by calling removeEventFilter in its own destructor. Copying that into every screen is easy to forget. Putting one StopCommits(this) in a ScreenForm destructor covers every form.

StopCommits looks through findChildren, which searches recursively, and deletes each EditCommitter it finds. ScreenForm's destructor runs before QWidget's, so no edit has been destroyed yet. It does run after the derived destructor, though, so a derived destructor must not do anything that moves the focus away from an edit. That still needs a look. A test should close and destroy a form while one of its edits has the focus, and check that the exit handler does not run.